When one session bus serves two desktops, for example a local X display and a second display or Wayland session, launching the monitor a second time on the same history makes the running instance bring its window forward on its own desktop. The user who launched it sees nothing, and the launch gives no explanation. The running instance should come forward only when the launching desktop can actually see its windows. Otherwise the launch should be told where the running window is, such as which X display or Wayland display, or that it has no display at all.

Today the adaptor's Activate and ActivateAction take platformData from the caller and pass it straight on as activationRequested or sectionRequested. Nothing checks whether the caller's desktop matches the owner's. The owner answers every request on the bus, wherever it came from, so it raises a window the caller cannot see. I want to give each instance a place: its platform name, its X display, and its Wayland socket. A launch sends its place in platformData. The owner compares that with its own place, and if the caller cannot see its windows it sends a D-Bus error reply whose text says where they are. Raising the window and then hoping the caller notices would help no one. An error reply lets the launch print a useful message and end.

The comparison is the hard part. X display names need normalising: ":72", ":72.0" and "unix:72" are the same display, while "localhost:10.0" is a forwarded display and must not match ":10". Wayland display names can be relative to the runtime directory or absolute, so I resolve them to a socket path through the display probe. Only then can "wayland-0" match "/run/user/1000/wayland-0". The cases cross the two protocols as well. An X launch inside a Wayland session can see a Wayland owner through the shared socket, and a Wayland launch can see an X owner through Xwayland on the same X display. An offscreen owner is never visible to a launch on a real display, but two offscreen instances count as the same place. A launch that sends no place at all, such as a desktop launcher calling Activate, has to be accepted as before, so that activation from the desktop keeps working.

To make this testable without a bus, I'll give SingleInstance a static placeOf that takes its inputs explicitly, including the runtime directory. I'll also add placeData to turn a Place into the platformData keys, setPlace so a test can choose the owner's place, and elsewhereFor, which returns an optional message. Requests now go through a request method on the owner rather than direct emits. The bus integration tests that hand over to a running owner probably need one more processEvents turn after the launch returns, because the owner now takes up the request on the next turn.

The test should be table-driven. It builds an owner on a connection with no bus, sets its place, and feeds it the caller's placeData, or an empty map for a launcher. It then expects either no message or the exact text: "on display :72", "on display :10", "on the Wayland display wayland-0", or "without a display (the offscreen platform)".